When I correct beats in the review window and save the recording as EDF+, my edits are lost. Reopening the file runs beat detection again instead of showing the beats I fixed. The corrected beats should be saved with the EDF+ file as "R" annotations and come back exactly as saved when it is reopened. A shown signal that has no beats should get no beat overlay.

Today the beat overlay's only entry point is `Load`, which always runs ECG detection on the raw samples. It has no way to take the source's stored annotations or hand its edited beats back before an EDF+ save. `CBeatList::Set` exists for annotation input, but it only takes beat positions. The list would then keep stale sample, rate and source-kind state, so snapping edits to the wave would use the wrong data. I am widening `Set` to take samples, count, rate and `EBeatSource` as well.

On the overlay I am adding two things. The first loads from a `CReviewSource`. It asks `BeatSourceOf` for the kind of the selected signal and clears the overlay when there is no kind or the source is empty. Otherwise it turns `SourceBeats` times into sample indices with `llround` at the sample rate. The second converts the beats back to seconds via `SampleSeconds`, clamping negative samples to 0, and passes them to `StoreBeatAnnotations`. A test should load, edit, store, save as EDF+, reopen, and check that the annotation count and the restored sample positions match the corrected beats exactly.